Rendering a large sheet zoomed far out is slow, as in an overview or a thumbnail export. Every block is stroked as a rounded rect and goes through Qt's per-item search, sort and style options, but each block is only a few pixels across. Coarse-detail renders should be fast and still keep overlapping items in the stacking order Qt uses.

Today the block header only exposes setCoarse and isCoarse for coarse detail. At coarse detail, paint() still draws the antialiased rounded rect and then paints the title plate on top. GraphicsScene::render just sets the detail level and hands over to QGraphicsScene::render, which searches, sorts and builds style options for every item. I want the scene to draw blocks and lines itself at coarse detail, one call each. Blocks therefore need a public paintCoarse(): filled rectangles for the frame, body and title plate, drawn without antialiasing so edges fall on whole pixels. To keep the overlap order correct without Qt's sort, I have to reproduce how Qt stacks items: by z, and for equal z by the order they came onto the scene.

Qt doesn't expose that insertion order. So blocks and connection lines each take a stamp from a scene-wide counter when ItemSceneHasChanged fires with a non-null scene, and the block header gets a stackingStamp() accessor and a member to hold it. If the scene contains any other kind of item, its arrival order is unknown, so the scene should fall back to Qt's render. Tests should check that the stacked order matches Qt's for equal z after items are removed and re-added, and that coarse output looks the same as before.